When the catalogue server answers badly, the host reports it as "cannot be reached". This happens when the server returns an HTTP error, a non-JSON page such as a captive portal, or an oversized reply. Only a call that got no answer at all should be called unreachable. A bad answer should be reported as such, with its cause, so operators look in the right place.

Today the backend client records only a text cause in lastFailure(), through noteFailure(error, unmapped). HostCatalogue::open therefore cannot tell a refused connection from a 500 or an HTML page, and it prints "cannot be reached" for every failure. A reply with a 200 status but the wrong Content-Type probably reaches the callback with no error at all, so its cause is just the generic unmapped text. I'll have noteFailure take the QRNServiceTicket as well. From the ticket's fetcher it can read whether any status came back and, for a non-JSON Content-Type, name the type.

The client will keep a separate flag, m_lastFailureAnswered, exposed as lastFailureAnswered(). The alternative is for callers to parse the cause string, and that is fragile. open() then picks its wording by checking that flag together with reachable, answered and a non-null client. Both places it prints need the new wording: the branch where nothing is stored and the branch that falls back to the stored catalogue. Both callbacks have to pass the ticket through. A test should run four cases: a 500, a text/html 200, a reply one byte over MAX_REPLY_BYTES, and a closed local port. It should check that the flag is true only for the three answered cases, and that each cause string appears in lastFailure().